The log time format dialog opens at whatever size its contents need, and that can be too narrow to show its whole window title. The dialog should open wide enough to read the title, just as the project's other dialogs now do.

Today the TLogTimeFormatDialog constructor builds its form and its button box, stacks them in a QVBoxLayout and stops there. Qt then sizes the dialog from the layout's size hint. A compact form with a line edit and a few options can come out narrower than the title text, so the title bar cuts the title off. The same fix is going into the window settings and connection dialogs, by calling the shared FitDialogToTitle helper from ui/SizeFit.h at the end of each constructor. I prefer that to setting a fixed minimum width here, because a fixed width would not follow the title text, the font or the language.

The call has to come last, after the layout is fully populated, so that the helper measures the final size hint. I still need to check whether the caller sets the window title after construction, as the main window does for the connection dialog. If it does, the helper should pick up the later title. A test should confirm that the dialog is at least as wide as its title and that it never shrinks below the layout's own hint.